When the layout page is redrawn, the layer properties panel keeps showing the anchor and position values from before the redraw. The user then sees stale numbers for the selected layer. The panel should reflect where the chosen layer is actually drawn after each edit-view rebuild.

In TPageCompositor::MakeEditView, once the page is rebuilt, the code restores the canvas graph selection, setting it to nullptr and then to canvas.PageLayer(s - 1) when s is positive. After that it reports any accumulated fFailures in a message box. Nothing tells the properties panel that the layout has been recomputed, so the anchor fields keep whatever values they held from the last time they were filled. Placement can shift during the rebuild, so those fields can go stale.

The fix is to have the compositor ask fTab.Props to refresh its anchor panel right after the selection is restored, so it reads the layer that is now selected. I put the refresh before the failure message box, so the fields are already correct while that modal dialog is up. This needs the layer_props_panel header. I still need to check that UpdateAnchorPanel copes with no selection, which is the s == 0 case. A test should rebuild the view after moving a layer and check that the anchor fields match the layer's new drawn position.